The comment above the Power1p12 meter class lists the channel codes it corrects, but it does not say how those codes relate to its single-channel correction (单路校正). Maintainers need the comment to say plainly why this meter has its own class.

The comment block above Power1p12 first says the class exists because its selectors put channel numbers into the box while Comfzjz still knows the three-phase operation codes. It then has a separate note headed "frmPower1p12:". That note lists "6c", "6f", "72" as correcting the voltage V: against Text1, and "75", "78", "7b" as correcting the currents I1 to I3 against Text2, with the gain taken from the reading. Nothing in it links those codes to the reason for subclassing. I want to fold them into one stated reason: the class's 单路校正 knows channel codes that the frame's correct() does not, and those are exactly the listed codes.

I keep the code list, the Text1 and Text2 targets, the gain-from-reading detail and "the rest as the frame has it" unchanged. Only the framing sentence changes. Both sentences then begin "A subclass because", so I should check that the earlier selector and Comfzjz rationale still agrees with the new wording. The change is comment-only, so no behaviour or test changes; it only needs to build.